Registry hives that are kept elsewhere, for example in a dotfiles folder, and linked into the settings folder as user.reg or classes.reg do not stay that way. The registry's writes should treat them as every other settings file is treated: the link stays in place and the file it points to gets the new contents. A link that points at nothing should be refused with a clear reason. The link should be left alone and no file created at its dead end, so a user's arrangement of their own files is never silently undone.

The registry tests already cover a link sitting where the hive's lock would be, which is not followed. Nothing yet says what happens when the hive file itself, user.reg for HKCU or classes.reg for Hive::ClassesRoot, is a link. I need to check how the hive is written. If it goes through a temporary file renamed over the hive's path, which is probably the case, that rename replaces the link with a plain file. The dotfiles copy then goes stale with no warning. The comment I am writing says other settings files are rewritten through their target, so the hive writer should probably reuse that path rather than grow its own.

A link whose target does not exist needs a decision. Following it could create the target, and possibly its directories, somewhere the user never meant. Replacing it would throw away the link. I prefer to refuse. RegKey::create then fails with win32::AccessDenied, and lastRegistryRefusal names the path and says it "is a link that leads to no file", so the user can see what blocked the write.

The test pins down both halves, for both hives in turn. First, a real target holds a [Kept] section. After RegKey::create and setString the link must still be a link, and the target must read "[App]\n\"Name\"=\"new\"\n[Kept]\n\"Name\"=\"value\"\n", which keeps the existing section and adds the new one. Second, the link is repointed into a missing "nowhere" directory. Creating another key must be refused with that message. The link must remain, and nothing may exist at the dangling target. SCOPED_TRACE on the file name keeps a failure clear about which hive broke.